The number-text module still formats the dated history line ("mm/dd  weight Kg  BMI  ratio%"). That is record-building, not number text, and it pulls date handling into a module meant only for number parsing and formatting. It should go, keeping the module to numbers and the date separator.

Right now `historyLine` zero-pads the month and day and joins them with `dateSeparator`. It then appends the weight with "Kg", the BMI, and the ratio times 100 with "%". Each value goes through `oneDecimalText`. Because of it, the source includes `<QDate>` and the header forward-declares `QDate`. I'm deleting the function outright rather than moving it into another number helper. Its only job is assembling a record line, and whatever still needs that layout should own it. I still need to check every caller. The header comment notes that a line's year is worked out from its month/day order, so anything reading these lines deserves a look too.

`dateSeparator` stays, since it is still declared and still carries the locale rules. Those rules are: "/" where the short format spells the month out, and never a direction mark. The header's opening comment needs rewording to say that. In the tests, `history`/`history_data` go away. `recordsInEveryLocale` loses its expected-line column but keeps looping over ja_JP, de_DE, fa_IR and ar_EG. It still checks that the shown values read back through the leading-number parse.